Several `if` statements in the extended image list code keep their body on the same line as the condition. This doesn't match the project's brace-less style, where the body goes on its own indented line. Reformat these statements so the code reads consistently and diffs stay clean. Behavior must not change.

Right now a few guards put the condition and the action on one line. In the `FIXEDICONS` destructor, the loop over four entries calls `DestroyIcon` on each non-null `small` and `large` handle. `GetIconIndex` copies the looked-up text into `description` only when it is non-null. `TheExtImageList` lazily creates `g_list` with `new (std::nothrow)` while it holds `g_lock`. None of these is wrong. The issue is only layout: the compact form is easy to misread when scanning, and it is inconsistent with the rest of the code. The table-icon code has the same single-line guards in `GetTableIcon`, `GetDiskTypeIcon` and `FreeTableIcons`, so I'll give those the same treatment.

I'm keeping them brace-less rather than adding braces. Adding braces would be a bigger stylistic jump, and it isn't what the surrounding code does. Each body is a single statement, so moving it down a line can't change which statement the `if` controls. A formatter pass is probably what enforces this. No test is needed beyond the existing ones continuing to pass. A build plus a whitespace-insensitive comparison confirms the tokens are identical.